Light components currently exist only as plain serialized data, unlike camera components, which have their own runtime component class. Lights should be real runtime components so they can carry behaviour and state beyond the raw data, consistent with how cameras are handled.

The component registry maps each component type to a kind. COMPONENT_LIGHT is registered as PlainKind<cproto::LightComponentData>, so the world stores and hands out the bare protobuf-generated data. COMPONENT_CAMERA, by contrast, uses OwnKind<CameraComponent>, which wraps the data in a dedicated class. To give lights runtime logic I need the same treatment: a LightComponent class, included from engine/system/world/light_component.h, and the registry entry switched to OwnKind<LightComponent>. I keep the name "LightComponent" and data_name "LightComponentData" so serialization and lookups by name stay stable.

A LightComponent class with the interface OwnKind expects probably has to be written, modelled on CameraComponent (likely through component_with_data). Every caller that currently reads the light as plain cproto::LightComponentData needs a look, since the returned type changes. A test should confirm that loading an entity with LightComponentData yields a LightComponent holding the same values and that saving round-trips unchanged.